The address checks (CEP, UF, street type, street, locality) and the contact checks (telephone, fax, box CEP, e-mail) are written out twice: once for the establishment and correspondence addresses, and again inline for each partner. Their messages and order can drift apart. I want one definition of each rule set. Every current message and its area must stay the same.

Right now `addressRules` takes an `establishment` flag that it never uses. It always reports through `error(kEndereco, ...)`. The contact checks sit inline in `requestRules`: telephone, fax and box CEP first, then e-mail. In `partnerRules` the same address checks are copied inline. They go through a local `add` that probably prefixes the partner id and reports under `kSocios`. I should check that partner code again to confirm its contact order.

I will give both helpers a `std::function<void(const QString&)>` sink in place of the dead flag. That way the caller decides the area and any prefix. I considered passing an area string, but that cannot carry the partner prefix. `contactRules` also needs an `emailFirst` flag so that each caller keeps its existing order. The partner path has to call these helpers instead of its copies. Tests should pin down the exact messages and their order for both paths, including the empty-address and empty-e-mail cases.